The main window's file commands do nothing: "BReadData"/"mnuFileOpen", "BWriteData"/"mnuFileSaveAs" and "BSaveContour"/"mnuSaveDistFieldData" never ask for a file. They should open a file dialog with their own titles and then read the model, save it (asking before overwriting), or export the 3D distribution data. The file operations have to be testable without a real dialog.

Right now RunCommand has no cases for ReadModel, SaveModel or ExportDistribution, so those toolbar buttons and menu entries have no effect. The existing test only checks that BReadData and mnuFileOpen emit ReadModel. I'll add private SaveModel, ReadModel and ExportDistribution handlers and dispatch to them from RunCommand. Each asks for a path, and an empty path means the user cancelled. A real QFileDialog would block tests, so I'll route the choice through a replaceable std::function (FileChooser). It takes save/open and a title, and by default it calls ChooseFileWithDialog. This follows the same pattern as SetConfirm.

Cancelling has to leave everything alone: the record count, ModelFilePath and the notices. A read that fails raises CautionFileInOut. It keeps the model but probably still records the chosen path in ModelFilePath. When saving over an existing file, the handler sets ModelFilePath and raises CautionFileExist. The application's overwrite callback then writes the file only when the user answers "はい". Tests should pin down each command's title and its open/save kind, that cancelling changes nothing, that an unreadable file is handled as above, and that "いいえ" leaves the old file untouched.